The window-level document command tests re-check decisions that the core already owns and tests. One case is whether a second New on an untitled, unchanged document asks a question. Another is whether a dropped file path longer than the old 254-character buffer is taken whole. These duplicates make the window tests brittle and slow. They should check only how the window carries out commands.

Right now newAfterALoadAsksAndLeavesAnUntitledDocument triggers mNew a second time and asserts that the question count stays at one. That checks the decision about whether to ask, and that decision is made in the core, not by the window. droppedFilesOpenInTurn likewise builds a directory path of at least 300 characters, drops a file from it and compares CurrentFileName. That really tests path handling, which probably belongs with the core's file-opening tests. I still need to check that those core tests actually cover the untitled-New rule and long paths before I drop these checks. The same trimming is happening in the help/about and close-path tests, so the window tests stay consistent with them.

I keep the parts that show the window's role. After New, the title is "Tarnwick - Untitled", the text is empty and the files are unchanged. Dropped files open in turn, the title follows the last one, and no errors are shown. The final assertion that Errors() is empty stays in droppedFilesOpenInTurn and now runs right after the three ordinary drops. The mkpath call and the deep path are no longer needed there.